The sources are formatted inconsistently. Anonymous namespace braces sit on the same line, constructors are squeezed onto one line, and some lines run far past a sensible width. I want one consistent formatting style applied across the project so that reviews stop catching layout noise and the code reads uniformly.

In this file, the anonymous namespace opens with the brace on the same line as `namespace`. The TLineSplitter constructor puts its initializer and empty body on a single long line. The ShowMessage call in TPlayList::LoadFromFile goes past a 100-column width. Other files have the same drift: struct braces are placed in different ways, and long expressions and string literals overflow. The fix is probably a formatter configuration run over the whole tree, not hand edits. That config should put namespace braces on their own line, break constructor initializers onto a leading-colon line, keep struct braces attached, and wrap at 100 columns.

Running a tool keeps the result consistent and repeatable, which hand edits would not. This is a pure reformat: no behaviour changes. That means the existing tests and benchmarks only need to build and pass unchanged. I should check that string literals split across lines still concatenate to the same text. The Warn messages in the music code are one example.